In the report window, the unit coolers' specification line can be selected with the mouse, but right-clicking it offers no way to copy it. Users want a Copy on that line. With nothing selected it should copy the whole line exactly as kelvara-calc writes it. With a part selected it should copy that part as one sentence with plain spaces. That lets the line be pasted into quotes or emails without the layout's special spacing and line breaks.

Today `coil_` is a word-wrapped QLabel with `Qt::TextSelectableByMouse`. A plain-text label gives no context menu of its own, so there is nothing to right-click. The shown text is also not the calculator's line. The test compares it with `coilSpecificationSet(coilSpecification(...))` and expects a ";\n≥ " break, so the page adds line ends and probably unbreakable spaces. Copying the label's text as it stands would carry those artefacts.

I'll set `Qt::CustomContextMenu` on `coil_` and answer `customContextMenuRequested` with a small QMenu holding one Copy action. When that action is chosen, the clipboard gets the text from a new public `coilLineToCopy()`. When the label has no selection, that method returns `coilSpecification(results_)` directly, so the whole line matches the calculator's wording. With a selection, I use `selectedText()` and replace each NBSP, paragraph separator and line feed with a plain space. Once selected, a line end comes back as a paragraph separator, so I replace that as well as the line feed. Sharing one method between the menu and the test keeps the test off the clipboard and the menu.

The test should check that, with nothing selected, the copy equals `coilSpecification(calculated())`. It should then select from "(DT1" to just past the line break and check that the result begins with "(DT1 6.0 K), 90 % RH; ≥". Last, it should clear the selection so the later layout checks are unaffected.